The five-tone signalling settings, and their siblings for DTMF, two-tone and FleetSync, store their values under names that only echo widget names: cb1–cb4, ed1, CCIR, plus handlers called xg2SetEditText, xg3SetEditText and CCIRChange. Reading the logic, the tests or the fuzz harness, you cannot tell which field is the first-frame delay or the reset time, or which handler reacts to the encode grid and which to the decode grid. The fields and handlers should be named for what they mean. Behaviour must not change at all: same values, same edit rules, same reads and writes.

Today the five-tone form binds its combos and edit to texts members named after controls. CCIR holds the standard whose tones are shown. cb1 through cb4 hold the three frame delays and the first-tone extension, all chosen from the same 50–1000 step-50 list. ed1 is the reset time. The grid callbacks call logic.xg2SetEditText for the encode grid and logic.xg3SetEditText for the decode grid, and the standard combo calls CCIRChange. The name "CCIR" is especially misleading: the field can hold EIA or ZVEI just as well, and CCIR is also one of the listed standards and the default shown in the "Use Standard" columns.

I am renaming, not restructuring. The struct fields become shownStandard, firstFrameDelay, secondFrameDelay, thirdFrameDelay, firstToneExtension and resetTime. The handlers become StandardChanged, EncodeCellEdited and DecodeCellEdited. The UI column headers describe the grid columns, not these fields, so I take the names from what each field holds. A heavier option would be to regroup the delays into an array. That would change how the form and the fuzz harness iterate over fields, and it could disturb the read/write mapping, so a plain rename keeps the risk at zero. The widget names themselves (CCIR, cb1, xg2, ed1) stay as they are. They belong to the form's layout, and renaming them is a separate matter.

The rename has to go everywhere the old names are used. That means the five-tone session's constructor, which calls StandardChanged, and the header declarations. It also means the DTMF, two-tone and FleetSync sessions, which get the same treatment: speed, autodial edits, toneA, ownFleet and so on. The fuzz harness field lists and the edit step that feeds arbitrary coordinates must change too, along with the tests. The read/write code probably refers to these fields as well and needs a look. The bounds checks in EncodeCellEdited and DecodeCellEdited stay exactly as they are: rows 1..kFiveToneRows, columns 1..kEncodeColumns or kDecodeColumns.

The existing tests should pass unchanged apart from the names. One case shows the tones for EIA after a standard change, and an unknown standard like "EIAX" leaves the tones untouched. A whole write with firstFrameDelay "500" must still produce the same bytes. The two-tone read must still land "1981" in toneA and "0" in restTime and firstTime. Renaming the test case to StandardChangedShowsTheStandardsTones keeps it discoverable.